Tests install a global plain-message sink by hand and clear it again at the end of the test. If an assertion stops the test early, or an exception is thrown, the capture lambda stays installed with dangling references, and later tests suffer for it. Every capture should be undone automatically and reliably.

Today the edit-open test calls platform::setPlainMessageSink with a lambda that captures the local vector `shown` by reference. It clears the sink with an empty function only after the two connections have done their work. If ASSERT fails partway through, or a Connection constructor throws, that reset never runs. The global sink then points into a dead stack frame. Other suites have the same pattern, some in constructor/destructor pairs. One of those even saves and restores the previous sink by hand, so the pattern is inconsistent. I use the RAII guard, platform::ScopedPlainMessageSink, instead of copying the save-and-restore helper into each test.

Here I put the guard in an inner block together with both connections, so the sink is gone before the EXPECT_EQ on `shown`. The connections are also destroyed inside that block while the sink is still installed. That means messages sent during their teardown are still captured, so the test still pins down that only "Brak uprawnień" is shown.